The helper that runs a function on a new thread with a chosen stack size and then waits for it manages the thread handle by hand. It has to stash the wait error text, close the handle, and only then report the failure. This is easy to get wrong and unlike how handles are owned elsewhere. The handle should be owned and released on every path, while keeping the same failure messages.

Today run_on_thread_and_wait starts the thread with _beginthreadex and a reserved stack size, then casts the result to a HANDLE. It fails fast if the handle is null and waits with WaitForSingleObject. Because CloseHandle has to run before the failure is reported, it copies last_os_error_text into wait_error first. Otherwise the close call could overwrite the OS error. The whole dance exists only to release the handle by hand. I'd rather put the handle in the project's RAII wrapper from unique_handle_windows.h. It is constructed straight from the cast result, so release happens in its destructor.

The ordering then falls out naturally. fail_fast builds its message, including last_os_error_text, while the wrapper still holds the handle. The close can no longer clobber the error, and wait_error goes away. One check I still need to make is that the wrapper's boolean test treats a null handle as empty, since _beginthreadex reports failure with 0 and not INVALID_HANDLE_VALUE. A test should confirm that the body still runs on the named thread and that the call returns only after the body finishes.